Callers can ignore whether a profile write succeeded. writeProfileString, emptyProfile and createProfile return a success flag, and the ProfileUpdate result says whether entries were written, declined or failed. Nothing stops code from dropping these results, so a failed ini write can pass without notice. The compiler should warn whenever one of these outcomes is thrown away, so that write failures are always handled.

Today writeProfileString, emptyProfile and createProfile return a plain bool. The ProfileUpdate enum (Written, Declined, Failed) is an ordinary enum class. A call such as writeProfileString(path, section, key, value) compiles silently as a statement, so a failed write to a file that cannot be read or written, or to an entry that cannot stand in an ini file, disappears. The fix is to mark the three functions [[nodiscard]] and to put [[nodiscard]] on the ProfileUpdate type itself. Marking the type covers every function that returns it, now and later, without marking each one. lastProfileFailure returns diagnostics and is fine to call only when needed, so I leave it unmarked, and the readers stay as they are.

The wrappers above this layer get the same treatment: CREATE, createNew, SETSTRING, SETINT, SETLOGIC, DELETEENTRY, DELETESECTION, and the Update enum. The registry and table-creation writes do too, so warnings do not just shift one level up. Existing call sites that drop these results will start warning and probably need a look. Each one should handle the failure, or cast to void where ignoring it is deliberate. A test cannot easily check a compile warning. The most useful check is a build with warnings as errors.